The record index beside the document's record chain tries to defend itself against changes nobody tells it about. It checks each answer against the records, rebuilds itself when the chain's head changed or records were linked past its last one, and falls back to walking the chain for titles it does not know. This makes every question costly and the class harder to reason about, and it still cannot notice freed records. The index should instead trust its owner to report every change. Its randomized test should show that it agrees with a full chain walk under that contract.

The randomized test builds a chain of six records and asks the index about it straight away, with no Rebuild. It relies on the index building itself lazily on the first question. Several session steps then change the chain without telling the index. Case 4 assigns a new title directly to a record. Case 5 links a record with LinkLast and never calls Appended. Case 6 calls Clear, resets the head and relinks four records, again leaving the index to notice a new head. These steps were there to exercise EnsureBuilt and the fallback lookups.

The index is becoming a plain structure that is told everything. Clear and EnsureBuilt go away, along with the built flag, the generation counter and the remembered head. Last becomes a const accessor returning last_, and Find and Due become const. Under that contract, a test that mutates behind the index's back would see stale answers. That is not a bug in the index but a broken contract, and the test has to follow the same rules the document manager now follows.

I could have kept the self-checks and only made them cheaper, but they never covered a record freed behind the index's back, and they cost something on every question. It is simpler to have the document manager route every chain change through a few members that notify the index, and to make the test do the same. Concretely, I call Rebuild after the initial six links and after replacing the chain in case 6. Case 6 no longer calls Clear: between head.reset() and Rebuild the index holds pointers to freed records, but nothing asks it anything then. The retitle in case 4 goes inside index.Change(r, ...) so the index can move r from its old title's bucket to the new one. Case 5 passes the freshly linked record to Appended, so LinkLast has to return the record it links; I should confirm the helper does.

Edge cases worth keeping: the retitled titles start with "behind ", so they match none of kTitles. Find on the old title must then fall to the next record in chain order with that title, or to null. Find(u"absent") must stay null. Due must keep chain order for each of kMinutes. The empty-chain test should still hold without any lazy build, since last_ starts null and the vectors start empty. Erase now returns order 0 for a record it does not hold, which only matters if a caller breaks the contract; the test should never hit that path. The key used for titles is now ShownText rather than TitleKey, matching how the header describes a list box line, so WalkFind and ExpectAgrees compare with ShownText.

The test should pin down that, through forty seeds of sixty random steps, Last, Find for every title and for an absent one, and Due for every minute equal what a walk from the head gives after each notified change. I also reword the test's comment so it says every change is told to the index, not that some are made behind its back. Beyond the test, the document manager's direct chain edits, such as the old Append helper, still need a look to make sure each one reaches the index.